The function-call part of the T-SQL binder has grown awkward to read and extend. Every call that passes its arguments through writes out the first argument and then "the rest" by hand. YEAR, MONTH and DAY each need their own store function, even though they are all one DATEPART. ISNULL has a special path for a NULL first argument. Window functions work out again which ranking function they are. The goal is to tidy this code so the generated SQL and the result types stay the same, and adding a function means less repeated wiring.

Today CallContext::list takes a starting index and returns ", b, c" from that argument on. Nearly every caller therefore writes c.sql[0] + c.list(1): substring, upper and its siblings, replace/replicate, concat, coalesce/nullif, and the simple table's generic path. Wherever one argument needs a conversion first, the code copies it into a local (hashbytes' value, isnull's other) and rebuilds the call from pieces. I want list() to take no index and return the whole "a, b, c". Code that converts an argument then writes the converted SQL back into c.sql in place, and every call site reads the same way: name, open paren, list, close paren. The header declaration changes with it. Because the separator depends on whether the string is still empty, an argument whose SQL is an empty string would drop its comma. Argument SQL should never be empty, so I accept that.

YEAR, MONTH and DAY map to rowlark_year, rowlark_month and rowlark_day. I would rather route all three to one rowlark_datepart and insert the lowercased part name as a quoted first argument. That way the generic path stays generic and the store needs one function for these parts. Text arguments still convert to datetime first, because the server reads a string there as a datetime. That conversion must happen before the part name goes in, so the index stays 0. What I still need to check is that the store registers rowlark_datepart and accepts 'year', 'month' and 'day' as its first argument. If it does not, these calls break at run time rather than at bind time.

For ISNULL the special case for a NULL first argument can go. The result type is the second argument's type when the first is a NULL literal, and the first's otherwise. The second argument converts to the first's type only when both are typed. typed() already excludes NULL literals, so the NULL case gets no conversion and still comes out as ifnull(NULL, …). That is what the early return produced. isOther in the header can use typed() too, instead of spelling out known and not null literal.

textLike takes a type and a separate length, and every caller passes the type's own length except upper/lower/left and the rest, which pass 30 with a length-less VarChar for a non-text argument. I'll drop the parameter and read t.length. For upper/lower/left and the rest, a non-text argument becomes a VarChar of 30 up front, so it is converted to varchar(30) and typed the same way as before. Binder::call already decides whether a name is a ranking function, so it should pass fn and that flag to window rather than have window lowercase the token and test the names again. The error 10753 for a ranking function without OVER stays in window. The product version constant is used in one place, so a plain literal there is clearer. The includes of collation.h and type_rules.h can go from this file once type_rules.h comes in through binder.h, which the known(from) overload of convert there now needs.

One difference remains: the SQL sent to the store for YEAR/MONTH/DAY changes. Everything else should produce identical text.

Tests should pin down that YEAR, MONTH and DAY work on a datetime column and on a string literal. They should check that ISNULL(NULL, x) takes x's type, and that ISNULL of a typed value and a differently typed value converts the second. SUBSTRING on nvarchar should keep nvarchar and its length, LEFT on an int should give varchar(30), and COALESCE, NULLIF, HASHBYTES and CONCAT should return the same results as now. ROW_NUMBER without OVER should still raise 10753, and ranking and aggregate window functions should still bind.